Timed mail checks still load the options window whenever a check falls due. If the user has closed that window, it is loaded again, hidden, only so the check can read the mail page's boxes. The joke timer also belongs to the host window, and the mail and alarm watches reach the character through the whole host object. Background timers should run for the whole program without creating any window. The character-facing watches should depend only on a narrow view of the character, so they can be tested and reasoned about on their own.

Today the jokesSwitched handler calls setJokeTimerEnabled. That function starts or stops agentForm()->TimerJoke, a timer on the host window. The mail watch's timedCheck runs frmMain()->checkMail(false), so every due check goes through the options window. MailWatch and AlarmWatch hold a Host& and use host.AgentVisible() and host.agent().Play/Speak/Think. AlarmWatch also reads the clock through m_host.context().platform.clock. Because of this, a timer tick can create windows, and each watch drags in the entire host.

I'll add a small CharacterSink interface with show, play, say and think. Application implements it as AgentSink, which forwards to AgentVisible() and agent() on every call, so it always speaks to the character as it is at that moment. MailWatch takes the platform services and the sink. AlarmWatch takes the clock and the sink. The QueuedSink inside MailWatch posts to the sink instead of the host. Jokes move into a JokeWatch that Application owns for the whole run, built from the model, the jokes, the platform random source and the sink. The mail check moves into a MailChecker, so timedCheck becomes m_mailChecker.check(false) and needs no window.

One thing needs care. The stored settings used to be read during the options window's load, and the command table names the stored lists. Now agentForm() calls m_model->loadAll() and m_mailWatch.loadInterval(m_model->storedMailInterval()) when it first creates the host window, before Form_Load. The jokes switch still only acts while m_agent exists: if it fires after the host window is gone at the end, it starts nothing.

With JokesStatus, setJokesStatus and setJokeTimerEnabled gone from the Host interface, every caller has to move to the model or to jokeWatch(). I still need to check those call sites and the TimerJoke uses on AgentForm. Member order matters too: m_sink has to be declared before m_mailWatch and m_mailChecker, and m_jokeWatch is created in the constructor body right after m_model.

Tests should pin down four things. A due mail check with the options window never opened, or closed, creates no window. Switching jokes off and on drives the joke watch, and a switch after the host window is gone starts nothing. The alarm rings through a fake sink driven by a fake clock. The mail interval comes from the stored value once the host window loads.